An instruments file in a data bundle can list an order_book_id containing a slash, such as "../x". Because that id names the instrument's bar file, it could point outside day_bars. Opening such a bundle should be refused, with an error naming the file and line, like other malformed input.

When BaseDataSource reads the instruments table, the only check on order_book_id is that it is not empty and that it is not a duplicate. The id is then used as the name of the instrument's bar file, probably joined onto the day_bars directory. An id like "../x" therefore names a file outside day_bars, and the loader would read whatever is there. I want to reject it at open time, in the same loop and with the same "path:line:" format as the empty-id error.

Rejecting any '/' is simpler than canonicalising the joined path and checking the prefix. It also covers "a/b", which would name a file in a subdirectory. Whether a backslash or a lone ".." also needs refusing on some platforms still needs a look. The message should quote the id and say it "cannot name a bar file".

The MalformedBundle table test gets a new case: an instruments file whose single row has id "../x". It should expect ":2: order_book_id \"../x\" cannot name a bar file".